Several places that show toolkit messages each build their own XPath query into the translation source, and each keeps its own English fallback text. The data-set validation message (id 2002) and the release-DTM prompt (6001/6002) are examples. The lookup logic and the English texts are duplicated and already differ in small ways. I want one consistent way to fetch a toolkit message by id, with the same fallback behaviour everywhere.

Right now InvalidParametersText queries the DTM for ITranslationSource and builds "localization/ToolkitMessages/Message[@id=\"2002\"]" by hand. It calls GetLocaleText, and if that fails or reports not found it returns a local English constant. A static_assert ties the local id constant to the 2002 written into the query. The state part has its own ToolkitMessage helper with a subtly different rule: it also treats an empty translation as missing. Two copies of the query format and two copies of the English text will drift apart, and the empty-string case already has. Since the shared toolkit_messages header provides GetToolkitMessage taking the DTM, an id such as kMessageInvalidParameters, and an out BSTR, I'll route this function through it. I'll drop the local id and text constants and the ITranslationSource include. Keeping a per-file helper with a shared path format would still leave the fallback texts duplicated.

Inside InvalidParametersText I ignore the HRESULT and rely on GetToolkitMessage always filling the BSTR, with the translation or the English text. I need to confirm that it does, including when dtm has no translation source. I also want to check whether it treats an empty translation as missing, as the old state-part helper did. Otherwise the returned string can come back empty. Tests should pin down three cases: a translated 2002 is returned, a missing translation yields the English text, and a DTM without a translation source still yields the English text.